When the serial adapter or the USB cable is pulled while a link is running, the program handles it badly. A serial port whose reads fail stays open and keeps being polled. After the USB idle time-out, the controls still claim the USB link is up, and the user has to press the button again to reconnect. I want a lost link to end honestly, leaving the last reading on screen but dimmed. Optionally, and ticked by default in a Connection menu, the program should wait for the same device to come back and carry on by itself. The user gets one clear message either way.

Today LinkState has four values: Idle, Serial, Usb and UsbStopped. UsbStopped is a half-state after the USB idle time-out. The cable is no longer read, but the window keeps showing "USB Disconnect" and hides the COM controls, so the next press connects again. On the serial side, LinkFailure::Kind::PortReadFailed says the port stays open and is polled on. Neither case admits that the link is gone, and nothing notices a cable that disappears from the device list during a link.

I plan to drop UsbStopped and make a lost link either end in Idle or go into one of two waiting states, WaitingForSerial and WaitingForUsb. A single state with a flag would not work, because the window needs to know which button to relabel and which controls to hide. PortReadFailed becomes PortLost, covering both failed reads and a hung-up line. I also add CableLost for a cable that vanishes. LinkFailure gains a port field, meaning "COM1" or the cable's display text, kept apart from the device path. It also gains a reconnecting flag so the message can say whether we are waiting. The window can show "Waiting for %1 …" through awaitedDevice(), which returns the port of the stored m_lostLink.

To find the same device again, I remember the serial adapter by its stable by-id name in m_serialDevice rather than by COM name, because a replugged adapter may come back under a different node. The cable is matched by path, or by product and serial number. A timer, m_reconnectTimer, runs tryReconnect every ReconnectTickMs, which is 500 ms. That keeps a replugged device well within two seconds of being picked up. tryReconnect is public so a test can tick it by hand, the same as tickConnection and tickSampling. The central path is loseLink(LinkFailure), fed by onSerialReadFailed and a new onCableLost(path, name). For USB, a cable that is still listed but whose reads fail ends the link after LostAfterReadFailures, which is 3, failed reads in a row, counted in m_usbReadFailures. That way a single read hiccup does not drop the link.

disconnectLink() has to work from the waiting states too. Pressing the "Waiting for …" button stops the wait, and the timer must stop with it. setReconnect(false) while waiting probably has to end the wait and go to Idle as well; I need to check that carefully. CableIdle now means the link ended, so after a time-out the window shows "USB Connection" and the COM controls return. The existing usbIdleTimeout test expectations change to match. The window turns reconnecting on at start, ties reconnectAction's toggled signal to setReconnect, and clears the panel's stale mark on each reading.

The window's showLinkState and showLinkFailure need updating for the new states and kinds. The menu bar gains a Connection menu holding the ticked reconnect action, so the menu count in the tests goes from one to two.

The tests should pin down what happens when the adapter is pulled. The panel goes stale but still shows the last digits, no log row is added, and the data-arriving picture is hidden. With reconnecting off, the state is Idle and exactly one error message appears. It starts with "The link to the meter is lost." and mentions the hang-up. With reconnecting on, the button shows the wait, and the link resumes once reads succeed again.